Movies made from anamorphic or standard-definition sources come out wrong today. Non-square pixels are treated as square, so 16:9 PAL stored 720 wide plays squashed. Every movie is tagged BT.709 primaries and transfer whatever the source was. Interlaced sources cannot have deinterlacing switched off. Converted movies should keep the source's shape and colour, and deinterlacing should follow the user's setting.

The header's VideoInfoHeader describes the grabbed RGB32 format only by size, frame time, planes, bit count and image size. So nothing downstream can learn the pixel shape or the colour primaries and transfer of what was decoded. MediaGraph likewise has no way to choose whether interlaced frames are made whole before delivery. I'm adding PixelAspectX/Y, defaulting to 1:1, and Primaries/Transfer strings named as the encoder tool names them, defaulting to "bt709". With those defaults, a backend that never fills the fields keeps today's square-pixel BT.709 behaviour. SetDeinterlace is a virtual with a default returning kUnsupported. That spares backends that cannot deinterlace from having to override it, and the caller can ignore the result.

The ffmpeg graph overrides SetDeinterlace, refuses it with kAlreadyDone once the source is connected, and fills the new fields in GetConnectedMediaType. The values then flow through VideoFigures and EncoderJob into the encoder command line, which adds a setsar filter for non-square pixels. Tests should pin three things: an anamorphic source reports its aspect, the default for square pixels stays 1:1, and the call fails after ConnectSourceToGrabber.